Operations on a group that are given an entry's name can pick the wrong entry when the name also matches other entries as a pattern. Two names such as "data.description1" and "data.description2" match each other because extensions count only to their tenth character. As a result, adding, deleting, renaming, merging, extracting, opening a child group, and reading an entry's time can act on a neighbour instead of the named entry. Every operation given a name should take exactly that entry, ignoring case, whether the source is a group file or a folder.

Today the name-based operations all go through pattern matching. FindLiveEntry uses WildcardMatch. AddEntry, DeleteEntry and Rename rely on it, so adding "data.description2" replaces "data.description1". Merge uses LoadEntry, which calls AccessEntry with the name as a wildcard, and then looks up Packed separately with GetEntry. OpenNextLevel also accesses by wildcard and then calls GetEntry again for the offset, which could land on a different entry than the one accessed. EntryTime and ExtractEntry use GetEntry too.

I'll rename FindLiveEntry to FindEntryNamed and have it compare with SameEntryName, ignoring deleted entries. For reading, I'll split AccessNextEntry so the positioning logic sits in AccessFound, which takes an already found entry. SearchEntryNamed resets the search and walks SearchNextEntry with the name as the pattern, keeping only the entry whose name is equal, ignoring case. Because it sits on the search, it works for folders as well as group files. That gives AccessEntryNamed and LoadEntryNamed, with LoadAccessed shared with LoadEntry. LoadEntryNamed can hand back the GroupEntryInfo, so Merge reads Packed from the same entry it loaded instead of doing a second lookup. OpenNextLevel keeps the found entry pointer and uses it for ChildBase and ChildLength. EntryTime uses FindEntryNamed only in File status. I'll keep wildcard LoadEntry and AccessEntry as they are, since callers pass real patterns; other GetEntry callers still need a look.

A test should build a group with two names that match each other. It should check that adding the second keeps the first, that a move onto a different-case name replaces only that entry, and that merging from a group and from a folder takes the exact name. It should also check that merging a name absent from a folder fails instead of picking a similar file.